When the latest robot data sample does not match the robot, states() and groups() currently give no defined behaviour. A sample may list an unknown or duplicate joint group, or carry per-joint data of the wrong length. Callers need a clear, predictable result instead of partial or misleading state, and the mismatch should be logged.

As the header stands, states() promises only the per-group states of the latest sample, and groups() only its joint groups. Neither says what happens when the sample is inconsistent with the robot. The bad cases are a joint group that is unknown or listed twice, joint or Cartesian data that is not one entry per group, and a per-joint list whose length differs from info().DoF. I want one rule for all of them: return an empty result and write an error line to the log. I prefer that to throwing, which every caller would have to handle, and to silently skipping the bad groups, which would leave a partial map that looks valid.

The implementation needs checks for group identity, duplicates, per-group counts and per-joint lengths against DoF. stopped() probably builds on the same data, so it needs a look. Tests should cover each failure case, check that the result is empty and the error is logged, and confirm that a well-formed sample still yields full states.